The renderer and its GL tests use a brace and wrapping style that differs from the rest of the codebase. Opening braces for control blocks sit on their own line, trivial constructors and helpers span several lines, and long calls wrap early. The sources should be reformatted to the house style, with no change in behaviour.

FRenderer currently has a constructor that only initialises allowClipControl_, yet it spans four lines with an empty body. In SetDevice and BuildProgram, each early-return check on a failed screen, vertex or fragment compile, or link puts its opening brace on the next line. The test fixtures have the same pattern: GlTest, EffectTest and EffectWithoutClipControlTest have empty constructors, and loops in MakeGrid and MakeRect put the brace on its own line. The EXPECT_RGB_NEAR macro is also padded to the same narrower column that the surrounding code wraps at. This looks like a formatter configuration that was changed without the files being rerun through it.

I apply the formatter uniformly instead of hand-editing a few spots, so later diffs stay clean. Control-statement braces stay on the same line, short bodies collapse to one line, and the wider column limit re-wraps long DrawMesh and probe calls. Function definitions keep their brace on the next line. Nothing semantic changes: the error strings, conditions and returns stay identical. The existing GL tests should keep passing unchanged, which is the check here. No new test is needed.